The PCA window opens from a register data block or from a named table, and the two ways in each carry their own copy of the first analysis and its error handling. If one copy changes, the other can drift. Both should behave the same: analyse all variables, and on failure (a constant variable, say) show why, stay open without an analysis and report false.

Today Start selects the data block, sets every entry of varFlags_ to 1 and then runs SetAnalysis(Build(0, varFlags_)) inside a try. If that throws an Exception, it shows e.what() through ErrorBox and sets ok to false. It then calls FillVarList whether or not the analysis failed, and returns ok. StartFromTable hides the toolbar actions, switches to tsSelect and runs the same try/catch, only without the explanatory comment. Its tail after the catch probably matches Start, calling FillVarList and returning ok, but I still need to check that.

I will move that block into a private helper, declared in the header with a note that it returns false after showing the error, and have both entry points return its result. The comment about constant variables moves into the helper. Each entry point keeps its own setup ahead of the call. The helper must fill the variable list even after a failure, because that is how Start behaves now. A test should open both paths on data with a constant variable and check three things: the result is false, one error is shown, and the list is still populated. It should also check that valid data returns true with an analysis set.